The daemon should give applies an AdGuard Home control client whenever AdGuard Home control is turned on, and leave it out when it is off. Today, whether applies get that client seems to hinge on the order in which modules configure, so the result is unreliable across builds.

The test comment points at the trouble: the AdGuard Home control client is supposed to be part of every build, but whether `App.AGH` gets filled in probably depends on which module happens to configure first. If the module that builds the client runs after the apply wiring has already read `App.AGH`, applies end up with no client even though `opts.aghControl` is set. I want the client to be created or wired from a place that does not depend on module order, with the `aghControl` option as the only thing deciding it, rather than patching the order of one particular module list. The exact place for that still needs a look in the daemon setup.

The test should pin down both states. A daemon built with default options must leave `I().App.AGH` null. A daemon built after setting `opts.aghControl = true` must have a non-null `App.AGH`. Building two daemons in one test also checks that the setting is read fresh each time rather than carried over from an earlier build.